The fuzz harness that drives the table engine against an in-memory model barely exercises the NAME index. Names are one to three copies of a single letter in a 10-byte field, so that index stays shallow: its keys are short and few in kind, and its tree never grows deep enough to test interior-node splits and merges. Names are also never changed after they are appended. I want the harness to build a NAME index several levels deep within a quick input, with varied and repeating keys, replaced names and seeks that miss, so that index code paths are really tested.

Today the harness creates a table with an 8-wide numeric ID and a 10-wide character NAME, tagged by STR(ID,8) and by NAME. Appends draw an id below 40 and a name that is one to three repeats of one letter from A to D. Bulk appends do much the same, and Padded blank-pads names to 10. Replace only ever touches ID. A NAME seek uses a single letter from A to E. The result is that the NAME tree holds at most a dozen distinct short keys, spread thinly over leaves, and with up to 600 records it probably does not go beyond two levels. Interior-node splitting, and removal as records are deleted or renamed, go untested for that tag.

The most direct lever is key width. If NAME is wide, each leaf and each interior node holds few keys, so a few hundred records are enough for a three-level tree. I will pull the width out into a named constant used in DBCREATE, in Padded and in the length draws, so that none of them can drift apart. I will set it to 60. The harness can then cap the model at 300 records, half the old limit, which keeps each input quick while still reaching the depth I want. A different order expression, or a larger record cap, would be the other levers. But more records make every step and every model check slower, and key width costs nothing per step.

Wide keys alone do not help if they are all blanks after one letter. Names need real variety, so I want a small deterministic generator. It runs a linear congruential step from a seed byte and emits letters A to D. The same seed and length give the same name, so equal keys still occur and duplicate handling is still tested. Lengths run from 1 up to the full width. In bulk appends, one name in four is kept to a single letter, which keeps long runs of equal keys, while the rest take varied lengths from the mixed value.

Replace should also rename records. That exercises deleting a key from the NAME tag and reinserting it elsewhere, which may split or shrink nodes at any level. I split on one input byte: odd means a new ID drawn from the same byte, and even means a new name whose length comes from that byte and whose letters come from the next one. The model must store the padded name, so that ModelSeek compares like with like. I need to check that FieldPut on a character field pads or truncates the same way Padded does.

Seeks on NAME should use multi-letter prefixes from the same generator, one to three letters long, so that they land inside long runs and between keys. Sometimes the first letter should become E, which sorts after every stored name and so tests a seek past the last key. The existing ID seek, with its optional six-character truncation, stays as it is.

What the fuzzer then checks is unchanged in kind. After appends, bulk appends, renames, deletes and seeks on both tags, the engine's seek results must still match ModelSeek. Walking the NAME order must still agree with the model sorted by the padded name. Any mismatch after a deep split or a merge shows up as a failed comparison.